The resource-report response service file, and its sibling request/response service files, use codec APDU types such as ResourceReportResponse without including the codec header that probably declares them, so they only build through transitive includes. Their long lines also exceed the project's current, narrower line width. Each file should include what it uses and match the formatting, with no change in behaviour.

checkResourceReportRsp reports a missing field when rsp is null. It then checks that eResourceReportStatus lies between RRS_Success and kLastResourceReportStatus, and finally chains KivCheckOptionalExternal on psResourceReport with KivCheckOtherInformation on ppsOtherInformation through a short-circuiting or. resourceReportRspToCodec writes into a ResourceReportResponse, but the file never includes the codec header for it. It probably gets that type through one of the session or api headers, which is fragile: if one of those stops pulling it in, the file breaks. I'll include toolkit/codec/z3950/apdu_two.h directly rather than rely on whatever the session headers happen to include. The resource-control, extended-services, sort and access-control files get the same include, and probably anything else that builds codec PDUs from the second APDU group needs it too.

While touching these files I'll rewrap the long calls and conditions to the narrower line width, as the formatter would. That means breaking argument lists and ternary-free conditions without reordering them, and splitting one long initializer comment. The error path strings, the range bounds and the short-circuit order must stay exactly the same, so a null record, an out-of-range status, or a bad external still produce the same first error. The existing validation tests should pass unchanged. The useful extra check is that each file compiles on its own.